Every stored radar picture is forced to disk on its own: the file is synced, and then its directory is synced too. During a round that fetches many entries, these repeated syncs slow the run and wear the disk. Pictures stored within one round should become durable together instead. A lone store should still be fully durable before it reports success.

Right now storeJudgedPicture hands the judged bytes to storeImageFile. That writes the file through writeAll, which always calls fsync before close, and then syncs the containing directory through syncDirectoryOf so the new name survives a power cut. Every picture therefore costs at least two syncs. In a round over many selections these add up, even though the round has its own end point where durability could be settled once. I want an optional batch object that storeJudgedPicture passes through to storeImageFile. I'm forward-declaring it here rather than including its header. When a batch is given, writeAll skips the fsync and the directory is recorded with the batch instead of being synced. When none is given, which is the default, the behaviour stays exactly as it is now. That keeps other callers untouched.

FetchJob needs a setter so its store step passes the batch. The round owner has to flush the batch at the round's end, report any problem it raises, and probably save the state record only after the pictures are durable. Skipping fsync loses the chance to see a full disk at that point, so close errors must still fail the store. A test should check that a write with the batch does not sync the directory and that the directory is recorded. It should also check that a write without the batch still syncs the file and its directory as before.